When a write to a recording file fails partway, for example because the disk fills, the part of the lines that did reach the file stays there. A cut-off line could later be read as a different command. A failed write should leave the file exactly as it was before that write.

Today RecordingFile::Write loops on ::write. It retries on EINTR and consumes the lines by advancing the view. When a call returns an error or zero bytes, it records errno (or ENOSPC for zero) in error_ and returns false. Any bytes an earlier call in the loop had already written are left in the file. The result is a truncated last line, which a reader could take as a separate, complete command. The header comment only promises unbuffered writes, so I am extending it to say a failed Write leaves the file unchanged.

I'll keep a running size_ of type off_t, which needs sys/types.h. It counts the bytes of whole successful writes. On failure I call ftruncate back to size_ and ignore its result, because error_ already carries the real cause. To do that, the loop has to work on a copy, rest, so the full lines.size() is still available to add to size_ at the end. The alternative is to query the file offset with lseek before writing. Tracking the size myself is cheaper. The catch is that size_ starts at 0, so whether a file that is handed over already non-empty is handled needs a look at how callers open it. The move constructor must carry size_ across too. A test should make a write fail after a partial write and then check that the file contents equal the earlier complete lines.